The lookup services can only be reached as host[:port] over TCP loopback. Users want to point the hash-lookup and link-query services at a Unix domain socket of their own. If a socket sits in a folder that is not theirs alone, linkmill should not send it any requests, and the convert command should report that the services did not start.

Today LinkConverter::Ask builds "http://" + host + path and hands that to client_.Get. Its only memory of a host is unreachable_, which it fills after a connect failure. A unix:/path entry in ServiceHosts would become a nonsense URL. So I describe the new form in the ServiceHosts comment and route each host through a service-address helper that yields a URL plus an optional socket path. The HTTP client has to accept that socket and keep a separate connection per socket or TCP host on the same handle.

When the starter finds a socket in an untrusted folder, the converter must never ask it. I do not want to add a second lookup table for that. Seeding unreachable_ through a new Avoid(host), with FetchError::kRefused, makes every request to that host fail exactly like a socket with nothing listening, so each row fails with its usual reason. The caller that starts services then calls Avoid on the hosts it returns. Tests should pin down that requests reach the right socket with no port in Host, that a missing socket gives kRefused, and that an avoided host is never contacted.